The soil-depth check writes its two stop warnings as literal text built inline. The console note covers soil that does not reach the required depth. The report note covers an analysed soil column that is shallower than the pile length plus two diameters. Other user-facing messages are being moved into one shared message catalogue, so these two should come from it too. That keeps the wording in one place and consistent, while each line keeps its current indentation and number formatting.

CheckSoilDepth currently builds both warnings by hand. In the first case it writes three blank console lines and then four indented lines, splicing in the required depth formatted as F10.2 and the length unit. In the second case, where requiredDepth exceeds in.analysisDepth, it writes two report lines that embed the analysis depth as F7.2 and the required depth as F10.2, each followed by the unit, and then returns false. The rest of the engine is moving its messages into a catalogue in output/Messages.h, with ComposeMessage, ComposeMessageLines and ThrowMessage. These two warnings are still hard-coded strings, so they sit outside that catalogue.

I'll give each warning a catalogue entry: kSoilRowsEndAboveTip and kSoilColumnTooShallow. The numeric arguments get formatted at the call site with FormatF and the same widths as today, so the catalogue only has to substitute strings. ComposeMessageLines returns one string per line. I keep the Line().X(10) indentation here in the caller rather than in the text, the same way the segment-count warning keeps its X(1) prefix. The three leading blank console lines, the Blank(2) in the report and the false return all stay as they are.

Two things need care. The catalogue templates probably have to reproduce the current wording exactly, including the leading space in " PILE LENGTH PLUS TWO PILE DIAMETERS" and the single space before each unit. The argument order for the second message is analysis depth, unit, required depth, so the template must reuse the unit placeholder for its second line. A golden-output test should run inputs that trigger each branch and compare the console and report text character for character against the current output.